Looking up a field by name in the SQLite recordset relies on private bookkeeping: a hash of upper-cased names, a list of names by position, and a small cache keyed by where the caller's string lives. An ODBC engine is arriving, and its recordset will need the same lookup. Both recordsets should resolve field names identically: case-insensitively, the first of any duplicated names winning, and an unknown name still failing with "Item not found in this collection." (3265). Repeated lookups inside row loops should stay cheap.

Today the constructor upper-cases each column name, adds it to `names_` and, unless already present, stores it in the `columns_` hash, so the first column with a given name wins. `ColumnOf` first checks `nameHits_`, a 64-slot table indexed by a hash of the caller's `constData()` pointer, and confirms a hit with a size check and `memcmp` against `names_`. On a miss it tries the name exactly as given, since callers mostly write capitals, caches that hit, and falls back to `toUpper()`. Lower-case hits are never cached. The code works, but it lives entirely inside `SqliteRecordset`, and the ODBC recordset will probably need the same thing.

Instead of copying it, I want one small shared class that holds the names in column order and answers index-by-name. `SqliteRecordset` then keeps a single `columns_` member and calls `Append` with each raw column name and `IndexOf` from `Field`. The upper-casing, the duplicate rule and any per-string caching move inside that class, so `ColumnOf`, `names_`, `nameHits_` and the `QHash`/`QStringList` includes go. I'll check whether `<array>` and `<cstring>` are still used elsewhere in the files before dropping them.

The shared class must keep the current semantics: lookup ignores case, a duplicated name maps to its first column, and an unknown name returns -1 so `Field` still throws 3265 before the 3021 "no current record" check. Tests should cover mixed-case names, a query whose result has two columns with the same name, a missing field, and the same string constant looked up across many rows. Two different strings whose text differs only in case must also resolve correctly.